The sideways scrolling that lets users read the ends of long folder names works only on the maintenance "Others" tab's folder list. It lives entirely inside that tab. Other screens with a clipped folder list should be able to offer the same behaviour without copying the arithmetic and constants.

Today OthersTab::shiftFolderList does the work itself. It multiplies kFolderShiftStep by HScroll6's value, moves Dir6 left by that amount, and widens it by the same amount from kFolderListWidth, so the right edge stays put inside the clipping frame. The step size and step count sit in the tab's header beside the laid-out width. Nothing else can reach them without including tab-specific code. I want the step size and step count, plus a small helper taking the DirList, its laid-out width and the scroll step, to live in the ui header next to DirList. The width stays per-screen, because each layout differs. OthersTab then passes Dir6, kFolderListWidth and HScroll6.value(), and setRange uses ui::kFolderShiftSteps.

Step 0 must leave the list at left 0 with exactly its laid-out width. Any other step must shift it left and widen it by the same amount. A test should check both cases and confirm that left plus width stays equal to the laid-out width. Other screens that copied this logic probably still need a look.